Group rooms have no operator-facing limits today. How many rooms one user may be in at once, and how many members one room may hold, cannot be set from the command line. The limits are also not shown in the printed configuration. Operators of small or large deployments need to tune both limits to match their memory budget and usage. They should be able to pass them as command-line options, have invalid values rejected with a clear message, and see the values in the configuration dump. Defaults: 1000 rooms per user and 1000000 members per room.

The options parser reads every valued setting as text and then checks it with a `number` helper. The helper takes a name, a minimum and maximum, a human message, and a setter. `max-fragments` and `max-per-address` already follow this pattern, and `configText` writes each setting back out as a line. The room logic already has `roomsPerUser` and `membersPerRoom` settings. Nothing on the options side feeds them, so I am adding `maxRoomsPerUser` (default 1000) and `maxRoomMembers` (default 1000000) to `ServerOptions`. `roomSettings` in the hub copies them across next to `maxMessage`.

In this file the two names must go into the `valued` list, or the parser will not treat them as taking a value. Each also needs a `number` check. I am bounding them from 1 to 1u << 30 with the same message text `max-fragments` uses. A zero limit makes no sense: it would forbid any room membership or any member at all. So the lower bound is 1, not 0. The upper bound matches the other count-style limits. The million-member default sits well inside it.

I could have left these as compile-time constants in the room code. The request is for operators to tune them, though, and the parser already gives uniform validation and error text for free, so an option is the natural fit. The usage text gets two lines in the same column layout as the others, stating the defaults. `configText` gets two `line` calls next to `max-per-address`, so a dumped configuration round-trips the new values.

Tests should pin down three things. First, both values are read as given, for example 4 and 5 alongside the existing limits. Second, zero for rooms-per-user is an error. Third, a trailing `--max-room-members` with no value is an error. The hub's handling of group room notices and its separate backlog are changing alongside this. That delivery path probably needs its own tests, separate from these option checks.